The header's comments are out of order: the note on the lowest and highest compartment with data sits above the adjacent-compartment declaration, so it reads as if it describes that function. The first/last lookups should follow the same file-finding rules as the adjacent lookup, and the header should describe each function correctly.

Today the header stacks two comments before AdjacentOtdelWithData. The line about "the lowest / highest compartment 1..9999" belongs to GetFirstOtdel and GetLastOtdel, but it is separated from them. In the implementation, those two use their own folder scanner, findOtdelWithData, which lists every folder instead of trying the exact name first. I am dropping that scanner. GetFirstOtdel becomes AdjacentOtdelWithData(dir, 0, true), and GetLastOtdel becomes AdjacentOtdelWithData(dir, kMaxOtdel + 1, false). The loop's bounds, n >= 1 and n <= kMaxOtdel, then cover the whole range and still skip compartment 0. Because the first/last functions now share the adjacent lookup, the header only needs its comments moved so each sits above what it describes.

A full-range walk would be slow over empty folders. So when a folder has no data file at all, I jump n to that folder's edge, and the step carries it into the next folder in the current direction. Tests should check that an empty project gives 0 both ways. They should also cover mixed-case names being found, data only in the first or last folder, and a run of empty folders being skipped in both directions.